The playback digit table has fixed column sizes: a 60-pixel index column and channel columns every 90 pixels. In some display modes a channel's numbers or header, or a long row index, are wider than that, so neighbouring columns run into each other and the horizontal scroll bar does not reach the end. Columns should widen to fit their widest content, and the scroll range should follow.

Each column's colour should also match the waveform strip in the same position. Today it does not.

A printed table comes out as coloured text on a black background. On paper it should be dark text on white, keeping each colour's hue.

Today `PaintDigitTable` places everything from fixed constants. The index text is right-aligned at `kIndexWidth`. Each channel header sits at `kIndexWidth - hscroll + kColumnStep * slot` with width `kColumnWidth`, and the clip starts at `kClipLeft`. `UpdateBars` sizes the horizontal range as `(channels + 1) * kColumnStep`. Nothing measures text. A mode that prints long values, a wide header with its unit, or a large scan count overruns the cell, and the scroll range knows nothing about it.

I want a single measured layout that both the painter and the scroll bar use. It should measure with the real table font, so the file-local `TableFont` has to become a public `DigitTableFont` that the view can use too. The index column takes the wider of "Index" and the last index, `end - 1`, plus a few pixels, but never less than `kIndexWidth`. For the channels, I take the widest header or number across all columns, trimmed, plus a two-space gap, with `kColumnStep` as the floor. A column's widest number is at one end of its codes, so formatting codes 0 and 0xFFFF is enough and I don't need to scan data. Using one common step rather than a width per column keeps `CellRight` a simple multiply. The cell width and clip edge keep their current offsets from the step and index width. `Width()` returns the old `(Columns + 1) * kColumnStep` or the last cell's right edge plus 10, whichever is larger. With zero columns, `std::max(Columns - 1, 0)` keeps the slot index valid. For a closed document the measurement returns the defaults, and painting returns before using it anyway.

Measuring needs the unit of each slot, and that logic lives inside the paint loop: an unknown range code keeps the previous column's unit, starting from "V". I'll move it into a helper that fills a per-slot array, so the measurement and the painting get exactly the same headers. The enabled-channel count, capped at 8, moves into a helper for the same reason. The view has to call `UpdateBars` from `OnUpdate`, because changing the display mode can widen the columns. `UpdateBars` should use `MeasureDigitTable(*d).Width()` when a file is open and keep the old formula otherwise.

The colour bug is simple: the column takes `m_TraceColor[c]`, indexed by channel, while the waveform strips are coloured by slot. It should be `m_TraceColor[slot]`. The existing colour tests compare against the channel index and have to switch to slot colours.

For paper, a lone `bool glyphRuns` parameter no longer fits, so I'll pass a small style struct with `GlyphRuns` and `Paper`, defaulting to all-false. On paper the background is white and the index ink is black. Every trace and cursor colour goes through an HSL clamp that caps lightness at 0.32 and keeps hue and saturation, so bright greens and yellows stay readable on white without losing their identity. Glyph runs are forced off on paper: printers and PDFs need real text so the characters survive. The screen callers, `ShiftPicture` and `RenderTo`, now build a style with `GlyphRuns = true`. The print path probably needs `Paper = true`, and I should check it.

Tests should pin down several things. Header and row colours follow the slot, not the channel. Cursor rows still take the cursor colours. The PDF output keeps readable text. The printed index column counts up correctly, which I'll check with pdftotext. The scroll range grows when a mode with wider values is selected. The cells for adjacent slots never overlap.